The alert for a force-field setup failure, where the run finished but some molecules were left out of the output, is assembled by hand. The other "result falls short" alerts share one builder. This one should go through the same path so its title, wording, error lines and buttons stay consistent with the rest.

Today forceFieldFailureAlert checks run.errorTail for kForceFieldSetupFailure and returns nothing if it is absent. Otherwise it builds a platform::AlertRequest field by field. The title is "<program> left molecules out". The informative text comes from withErrorLines, wrapping the sentence about the missing atom type and the output path together with run.errorTail. The only button is "OK". unusableOutputAlert already takes a run, a title and a sentence, and it is documented as adding the run's last error lines. So this hand-built alert probably duplicates it and could drift from it.

I'll return unusableOutputAlert(run, title, sentence) and keep the title and sentence text unchanged. The header comment for unusableOutputAlert needs widening, because it currently says "no usable result" while this output is only partial. I still need to confirm that unusableOutputAlert sets the buttons to just "OK" and uses withErrorLines the same way. If so, a test should pin that the title, informative text and buttons match what this function produced before, and that nothing is returned without the marker.